The StagePair constructor's member initializer list, which splats each biquad coefficient into both lanes, is a long repetitive line that wraps awkwardly. Please make it shorter and easier to read without changing behaviour. This code is worth keeping clear because coefficient-copy mistakes are easy to miss in it.

Right now StagePair builds each of its const lane vectors, mB0, mB1, mB2, mA1 and mA2, by writing the coefficient from p twice in brace form, such as mB0{p.B0(), p.B0()}. Across five members that gets long enough to wrap in the middle of mA2's initializer, and it becomes easy to mistype one of the duplicated calls without anyone noticing. A small private static function that takes a double and returns Lanes{v, v} lets each member be initialized as mB0(Both(p.B0())), so the whole list fits on one line and the intent of putting the same value in both lanes is spelled out.

Since the members are const they have to be set in the initializer list, so simply assigning them in the body is not possible. A free lambda or a macro would also work, but a private static noexcept member keeps it scoped to the class and keeps the noexcept constructor honest. Only the coefficients come from p, while the state lanes mX1 and the others still mix p and q in the body, and that part stays as it is. The results should be bit-identical, so the existing filtering tests should pass unchanged.